On a turned screen (320 wide) the appointment editor still lays itself out for the upright screen. The handwriting pad is fixed to its upright place and a 240‑pixel width. Its gray toolbar band, its dashed guide line and its text box stop short of the right edge. When it enlarges or shrinks, the parent repaints only a fixed upright area. The editor should be able to put the pad wherever its layout needs, shrunk and enlarged. The pad should then draw across its full width, and its text box should end where the pad ends, so the turned editor looks and works right.

Today the pad's layout is all constants in its own pixels. kToolbarBand is a 240‑wide, 20‑high rectangle. The guide runs from kGuideFrom to kGuideTo at x 240. SwitchSize moves the pad between kPadRect and kEnlargedPadRect. On shrinking it puts the text box back at kTextBox, which is 240 wide. It then asks the parent to repaint kParentRepaint, {0,0,240,270}. FitTextBoxAboveInputPanel also uses kTextBox.Width(). None of this can follow a parent that wants the pad elsewhere. The appointment editor now works out its layout with LayoutFor: turned, the pad runs the whole client width from row 104, and enlarged it covers the client.

My plan is to keep the two places as members, normalPlace_ and enlargedPlace_. They default to kPadRect and kEnlargedPadRect, so an upright parent that never calls anything behaves as before. A public SetPlaces(normal, enlarged) stores them and moves the pad at once to the place for its current padEnlarged_ state. I could instead make the editor move the pad itself. But SwitchSize would then snap it back to the constants on the next toggle, so the pad has to own its two places. SwitchSize then moves to whichever member applies.

Width-dependent drawing should come from ClientRect() and not from constants. DrawToolbar fills from 0 to the client width and kToolbarBandHeight rows down. The guide runs from kGuideFrom to {width, kGuideFrom.y}. The labels, swatches and gauge keep their fixed left-side positions, which fit either width. kToolbarLastRow is unchanged, so hit-testing of toolbar taps stays the same.

The text box needs care. In the shrunk pad it should be as wide as the pad. It should keep kTextBox's height unless the pad is shorter, in which case it ends at the pad's bottom. The turned pad is only 84 rows high (188 − 104), less than kTextBox's bottom of 115. So a new PlaceTextBox takes the minimum of kTextBox.Height() and the client height less kTextBox.top, and clamps it at zero for a pad shorter than 20 rows. SwitchSize's shrink branch calls it. SetPlaces calls it too, except when the pad is enlarged in text mode, where FitTextBoxAboveInputPanel keeps its panel-relative height but now takes the pad's width. SetPlaces does not open the input panel; it only refits when the pad is already in that state.

The parent repaint rectangle was upright-sized. Rather than compute the union of the old and new places, I'll invalidate the whole parent. A pad toggle is rare, and the parent is the editor, so repainting all of it costs little and cannot miss a strip. With kParentRepaint and kGuideTo gone, and kToolbarBand replaced by a height, I'll delete the now-unused constants and update the comments. The header needs the new declarations and the two members. The editor must call SetPlaces with its layout's rects after creating the pad, which still needs checking there.

Tests should open the editor on a 320×240 screen. Pad() should land at the turned rect, {0, 130, 320, 214} on screen. No visible part should overlap another, and everything should sit between the bars. A pen stroke in the pad's drawing area should register straight away. The dial should set times at its new centre. Enlarging and shrinking should return the pad to the turned places, not to kPadRect. The upright tests should keep passing unchanged.